The language server forwards some requests to a child Python server that analyses the document with a typing stub prepended. Private names from that stub, the ones starting with "_Marvolt", leak into what the editor shows. They appear in hovers, completion items, signature help and document highlights. Users see internals such as _MarvoltMethod or _MarvoltAny that mean nothing in their code. None of the child's answers should mention these private stub names. Where nothing useful is left, the editor should get the own answer or null.

Right now merge_child_response passes signature help straight through. merge_hover folds in whatever the child hovered. merge_completion appends every child item after the own items and gives the own items sort texts ahead of them. merge_highlights keeps the child highlights whose ranges map back into the document. Nothing checks whether the child is describing a stub-private name. The stub prefix is currently a constant in the diagnostics filter header. I'm moving it into a shared stub_names header so the response merging and the filter share one definition. That header also gets the helpers names_stub_private, drop_stub_completion_items, drop_stub_signatures and at_stub_private_name.

I handle each method where its answer is merged. A hover that names a private name is treated as no child hover, so the own hover stands or the result is null. Completion drops child items that mention a private name in any field: label, insertText, filterText, detail or textEdit newText. This runs before give_own_sort_texts sees them, and it works on both a bare array and a list object. Signatures that name a private name are dropped. The active signature follows its entry, falls back to the first kept one when it was dropped, and null comes back when none remain. Highlights are judged by position. If any highlight starts at a private name in the stub, the whole answer is about the stub, so I return null. Highlights of public stub names still keep the document's occurrences.

Tests should cover every completion field, the list-object form, a hover that is alone and one that sits beside an own hover, both active-signature cases, and both highlight cases. The merge_child_response header comment has to describe this filtering.